Every list the parser reads today gets a heap block of its own, sized exactly to its elements. On a large model that means many small allocations that cost time and memory. We want a list's elements to sit in the parser's shared store instead, so that reading makes no heap block per list. A list read this way must still behave like an ordinary list: it can be grown, shrunk, erased from, resized, and it can take an element from itself. A copy of it must outlive the parser that read it.

Right now readListOf collects elements in a reusable buffer, either the static sharedBuffer or an ownBuffer when lists nest. At the end it calls items.assign with move iterators, which gives every list its own exact-size std::vector allocation. I want to move the elements into stringStore with allocateObject, sized to elements.size() * sizeof(E) and aligned to alignof(E), and build them in place with std::uninitialized_move. An empty list returns early and never touches the store. The items then become an IFC::ListItems<E> that points at the store memory through a placed factory. That container type replaces std::vector in the list, so every place that names std::vector for a list's items has to switch: the writer's liveCount and appendNumber, and tests that compare items against braced vectors. Any use of .at() also goes, since I'd rather not assume ListItems provides it. One test becomes a size assert plus operator[].

I could have kept std::vector and given it a store allocator. But that would put the store into the type of every list and make comparisons awkward. A small container that either borrows store memory or owns a block is simpler. The rule is that a borrowed list moves into a block of its own the first time an edit needs more room, and a copy always gets its own block.

The risky edges are these. First, push_back of one of the list's own elements while that very growth moves the list out of the store: the element has to be copied before the old storage stops being used. Second, nested lists, where the inner lists are themselves borrowed from the store. Third, erase, clear and resize on borrowed storage. Fourth, the lifetime question: a list read directly still points into the parser's store. The existing test that reads several lists from one fixture via repeated tokens(...) calls therefore has to drop each list before the next tokens call replaces the parser, so I'll scope each one in its own block.

The new test should read a list of lists and copy it. It should then push_back onto one inner list, erase from another, and push_back an element of the outer list into the outer list itself. After that it clears the inner list at index 2 and refills it, and checks the edited values. Then it gets rid of the parser by calling tokens(""), and checks that the copy still holds the original values and can be resized, with new slots value-initialized to 0.